The folder search for background music skips any link to a folder. If a music folder's tunes sit behind such a link, they are never found, and the choice fails with a message. Links to folders should be followed, and a link that leads back into the tree must not make the search loop.

Today CollectMusicFiles recurses into every subfolder except "." and "..", and it skips any folder that carries faSymLink. That skip is the only guard against a link pointing back up the tree. The price is that music reachable only through a link is invisible. So a folder holding only notes.txt plus a link to a library ends with "(none)" saved and a message shown. I could compare paths instead, but a folder reached through a link has a different path from the folder itself. So I'll record each folder's file identity, taken from the platform's IdentifyFile, in a std::set on the form. A folder whose identity is already in the set, or that cannot be identified, is not entered again. That check covers cycles, two routes to one folder, and a library that links back to the music folder.

The set has to be cleared in ChooseMusicFolda's ScopeExit next to MusicFileList. That keeps one search from poisoning the next. The header comment on CollectMusicFiles needs updating too. Tests should cover four cases. Music found only behind a link counts as found once. An alias beside its real folder does not double-count. A link out and back ends the search. A pure cycle finds nothing, leaves "(none)" and shows the message. In every case the set ends empty after the button click. The set-up path that walks the folder tree deserves a test that files behind a link are played.